Salvaging a damaged object store has only been checked against a flipped byte, which SQLite notices as a read fault. A page that has gone back to an earlier state of its own reads without any fault. Such a page can hold objects that now also sit on another page, with their old values. The salvage could then add them twice or report "none lost" while old data was kept. The recovery should be checked against such pages too. "None lost" should be reported only when every object is there as last written. Each kept object should appear once, in stored order.

Today the test writes a few Item objects and then, for each page of the file, flips one byte at offset 1500 and salvages into a new file. It checks that the kept ids come in stored order with none repeated or made up, and that the damaged file is untouched. For page 1, nothing is kept and no loss count is given. For every other page it asserts that a loss count exists and that kept plus lost equals the whole. The only kind of damage it exercises is one the engine reports as a fault. The counting side, countByIndex, returns the row count of the first index of the class that reads at all.

The case that is missing is a page rolled back to an older copy of itself, which is what a torn or partly lost write can leave behind. Such a page passes every read. If names grew and pages split after the older copy was taken, that copy still holds objects that now live on another page, with their earlier numbers. A count from the first readable index cannot see this. The index agrees with whichever state it happens to be in, so the result could be "nothing lost" while stale values were kept. I am reworking the store side so that indexEntries reads each readable index's row ids and field values. The indexes can then be compared with the table side by side. This test has to pin the new behaviour down.

To build rolled-back pages, I take a snapshot of the file after the first writes. I then update every item with a new number, i + 1000, and a 120-character name, so that pages split. For every page after the first that lies within the snapshot and differs from it, I add a case that puts the snapshot's page back into the current file. Flipped-byte cases and rolled-back cases go into one list, each with a name for the trace, so that a failure says which damage it was.

The assertions change shape. With a flipped byte I can be exact: the kept ids must equal what reads one row at a time by rowid from 1 to the item count. That is what a small helper does, opening the damaged file read-only and querying the objectID for each rowid. Only the damaged page's objects may be missing, and none may be added. For a rolled-back page there is no such oracle, so I keep the order and uniqueness checks. If a loss count is given, kept plus lost must still equal the whole. If the loss is reported as zero, the kept ids must be all of them and every number must be its latest value. That is the "none lost" promise. I drop the old rule that a loss count must exist for every page other than the first. An absent count means the amount lost is unknown, and after a rollback that can honestly be the answer.

Page 1 stays special. With a flipped byte there, nothing is kept and no count is given. I match that case by its name now, since the cases are no longer indexed by page. The rolled-back cases skip page 1 anyway, because of the `page > 0` condition.

The count of salvages that kept the first and last item but missed some in between must still be above zero, so reading past a damaged page mid-class stays covered. The history tests and notices elsewhere probably need matching updates for the new "nothing read" and unknown-loss reports.